The print-status dialog finds the window to centre on by asking the application's main form singleton for itself. This ties the report code to the main form. The dialog should stay centred on the main window without that dependency, in line with the wider effort to stop reaching into the main form from lower layers.

Right now PrintWithStatus includes TFormMain and centres the status dialog on TFormMain::Instance(). It only falls back to status.parentWidget() when no instance exists. It then moves the dialog to the centre of centre->window()->frameGeometry() and makes it application modal. The only thing tying this file to the app layer is that singleton lookup. The neighbouring panels and frames are being cut loose from TFormMain in the same way, by emitting signals or going through the session.

I'll drop the include and climb parentWidget() from the status dialog up to its outermost owner. The dialog's parent is the preview, and the preview is owned by the main window, so the top of that chain should be the main window. That still needs a quick check of how the preview is parented. If the dialog has no parent, centre is null and the existing `if (centre)` guard skips the move. A test should pin down that a dialog whose parent is nested two levels deep ends up centred on the top-level widget's frame.